When a user picks a folder constant such as "Папка программы" and then types a file name after it, the inserted text runs the two together, for example "$Prog_Dir$slides.ini". The name then fails to read as a word of its own. Folder constants should come with their path separator, so a typed name becomes a separate path part. Constants that are not folders, the computer and user names, should stay as they are.

Today FolderConstants() pairs each Russian label with a bare variable such as "$Prog_Dir$", "$Temp$" or "$CD_ROM$". FolderConstantValue() hands that bare value back, so whatever the user types next gets glued onto the variable. The fix I want is in the table itself. The seven folder entries, from program folder through disk name, get a trailing backslash. "$ComputerName$" and "$UserName$" name things that are not folders, so they stay bare. I could instead add the separator at every place that inserts the value, but that would spread the rule around, and putting it in the data keeps one source. Lines already written without the separator are a separate matter. A SeparateFolderVariables helper is probably coming for that. It needs to leave escaped variables, variables inside a word, and a variable directly followed by another variable as written.

The test for the pages' results has to change with the table. The expected list of values should show the backslash on exactly the seven folder entries and on none of the two names. The lookup for "Папка \"ПУСК\"" should now give "$StartUp$\\". The computer-name and user-name lookups should stay bare, and an unknown label should still return an empty value. I'll add a short comment explaining why folders carry the separator.